The user-facing message strings are scattered and duplicated. The same text is defined in several headers, sometimes under different names for the same message. The separation-side and main-window code should draw these messages from one shared place. That way wording stays consistent and there are no clashing definitions when both headers are included.

This header declares ImportFiles and the three main-window lists. It also defines its own inline constexpr message strings: kFailImport, kChooseImageItem, kFailSeparate and kSettingWrong. The main-window header separately defines kChooseImageItem with identical text, along with kChooseSeparationItem. The print and compose jobs use a kSomethingWrongInSetting name for what is the setting message. Two headers defining the same inline name in one namespace can collide. Keeping copies also invites drift.

I'll drop the local definitions here and include a single separation/messages.h that holds them all. I'll do the same in the main-window header. Other code will switch to the shared kSettingWrong. The job code will also use the renamed slot helpers SlotFileName, SequenceCodes and ChannelIndexFromName, which probably live alongside it. The exact old text, such as "Fail to Separate !", should be kept. The print and compose tests should pin kSettingWrong as the message shown when settingApplied is 0.